On the run's index page, a picture the scenario's state did not allow, such as one of a panel that is not shown, reads as "Not written", like a failed write, and is counted in the picture totals. It should read as not taken, look different from a failure, and not count as a picture.

Today sectionsOf bumps a section's picture count for every entry, whether or not a file was written. The page heading probably counts all entries too. A refused picture is also labelled "Not written: …", so a reader cannot tell a picture the scenario could not take from one the disk would not store. I want the section count to go up only when e.written is set, and the page total to be a count_if over written entries, so the heading for the demo reads "3 pictures" and a.json's section "2 pictures". A refused entry gets its own figure class, "refused", drawn with a dashed border next to the red "failed" style. Its text starts "Not taken:" and then gives the reason.

I still need to check how an entry records that it was refused rather than failed. I also need to check what a section whose pictures were all refused shows, since its count can now be zero. The test should pin down the exact refused figure markup with its reason, the page and section totals, and that "Missing" still appears.